The helper's line protocol covers only one card per run. When a helper works on several cards, its DONE, READY, WRITING, ERROR and PROGRESS lines cannot say which card they concern. The parser should accept a card-prefixed form of each line and report the card number, so per-card status can be shown.

Today parseHelperLine reads a trimmed line as one of DONE, READY, WRITING, "ERROR <text>" or "PROGRESS <phase> <done> <total>" with single blanks, and anything else comes back as Ignored. HelperLine holds the text and the done/total numbers but nothing about which card a line belongs to. So in a multi-card run every line would look run-level, or a prefixed line would simply be Ignored. I'll add an int card to HelperLine that defaults to 0 for run-level lines. The parser will strip a leading "CARD <n> " and parse the rest exactly as before. That is better than adding new kinds per card, because the existing cases stay unchanged and callers only branch on card.

n must be a plain decimal from 1 to 9999. A sign, leading plus, zero, values over 9999, a missing trailing blank or a non-numeric n should probably make the whole line Ignored, not fall back to card 0. I should check whether a nested "CARD" after the prefix is rejected. Callers that read helper output will need to route by card. Tests should pin down each kind with and without the prefix, the bounds 1 and 9999, the rejection of 0 and 10000, and a prefix followed by junk.